If the sample game is killed abruptly, with SIGKILL or SIGTERM instead of closing normally, its save files must still be accepted on the next start. The next run must not report a checksum mismatch, recreate the Player profile, or move the saves into a corrupt folder. Losing a player's profile to an ungraceful kill is unacceptable.

The existing test covers the first run creating and saving a profile that the next run finds. It also covers the corrupt-save path, where it checks that no "corrupt" directory is left and then removes the log. Nothing yet covers a process that dies mid-run. I want to start a playback of wait.replay, wait up to 30s for the "Hidden Garden" window to show the expected colour at (315, 237), and then kill it. SIGKILL should show up from Wait as 1000 + SIGKILL. SIGTERM should probably be handled and give an exit code of 0, and that probably needs a handler elsewhere that shuts down cleanly.

After both kills, the log must not contain "does not match its checksum" or "Profiles: created Player", and saves/corrupt must not exist. If either log line appears, the saves were not written atomically or were judged corrupt. The test pins exactly that.